When a Data control is renamed, the rename should reach every part of the form. That includes code references to it, and also the DataSource property of each control bound to it. Bound controls must keep pointing at the renamed Data control. The control's Caption must keep its text, and the layout must stay intact.

The NamesBoundTest table pins down, for each kind of renamed control, the code lines that must change, the form text that must appear afterward, and the text that must stay. The table has no case for a Data control. Renaming one leaves bound controls whose DataSource string still names the old Data1. Those bindings break silently because they are quoted property values, not identifiers in code. I am adding a case that renames Data1 to datCards. It expects line 9 to become datCards.Refresh, and both bound fields, Number and Holder, to carry DataSource "datCards". The Caption "Data1" must survive, because a caption is display text and matching it by string would be wrong.

The case also requires that the quoted "Data1" followed by the Height line no longer appears. That guards against a bound control's DataSource still naming the old Data1. The rename logic probably also needs a change so that DataSource values get rewritten only when they match the old name exactly. That part still needs a look.